The code download reads the hex file from disk several times. It reads it once for the check, once for the page-by-page or record-by-record download, and once more to build the verify image. If the file changes between those reads, what gets sent or verified may not be what the check accepted. The download helpers also read and overwrite the shared CommandOK flag to decide whether to keep sending, so callers have to reset it before each attempt. I want the file that passed the check to be exactly what is downloaded and verified. I also want each download to report its own result without depending on global state.

Today QuickDownloadCode and DownloadCode each take a path and read the file again, through BuildCodeImage(path) or ReadHexRecords(path). A read failure sets link.g.CommandOK to false. VerifyCode builds its image again from link.g.HexFileName. Inside the loops, CommandOK does two jobs. It is the stop condition, through "if (!link.g.CommandOK || image->IsBlank(page)) continue" and the matching test in DownloadCode. It is also the result that gets returned. So whoever calls them has to set CommandOK to true first. The caller's DownloadCodeFile does this with an awkward "g_.CommandOK = true;" before the record-by-record fallback.

My plan is to read the file once in DownloadCodeStep with ReadHexFile(g_.HexFileName, g_.CodeSize), hand that to CheckHexFile, and then pass the same HexFile into DownloadCodeFile and Verify. The three code functions take a const HexFile& and check file.Accepted() at the start, so a file with problems sends nothing. BuildCodeImage then takes the HexFile and returns a plain CodeImage instead of an optional, because a missing file is now the file's own state and not something the image builder has to report. The records come with their kind already known, so I use entry.kind and no longer call KindOf. I also considered keeping the path parameters and only adding a cache, but that would still hide which read the check approved. Passing the value makes the guarantee obvious.

CommandOK is replaced by a local acknowledged flag. QuickDownloadCode now stops its loop at the first refused page: the loop condition includes acknowledged, and the progress count moves on only for pages that were actually sent. DownloadCode has to keep its documented behaviour that every line except a trailing end record counts toward progress, whether it is sent or skipped. So I count the passing records and drop one only when the last record's kind is End, and after a refusal the loop keeps advancing progress without sending. Both functions return acknowledged. DownloadCodeFile returns a bool and the step stores it in CommandOK, so the caller holds the outcome. Erase no longer needs to reset CommandOK beforehand. The header comments need rewriting to describe the new contract.

The tests should pin down several things. BuildCodeImage from a ReadHexFile result should give the same pages as before, including records that cross a page boundary and lines after the end record. CheckHexFile should take the read file, and an unreadable path should still produce the "Invalid Hex File" message. Downloads should send no frames for a file that was not accepted. Both download modes should stop sending after the first unacknowledged frame and return false.